The option records in the options namespace are named after the stored files: SWIT_SYOU, HAZURE, GRAPH, RIRON, KIJUN, heikatu, P_KYUU, F_BASYO and so on. Anyone reading the dialog code, the tests or the fuzzer has to work out what each one holds, such as which flag is the reference range and which is the 95% interval. I want each record named for what it stores, in English, so the call sites read on their own. The file names on disk must not change, because existing option folders have to keep loading exactly as they do today.

Each OptionSpec in the options namespace now carries the same identifier as its file-name string. That is why call sites like options_.readNumber(options::KIJUN) or storeOption(options::P_KYUU, "0") say nothing about their purpose. The struct itself is fine. The name field is what OptionStore joins to the folder path, and width and recordLength fix the field layout: 20 bytes for SWIT_SYOU, 50 for the flags and smoothing, and 2000 in a 2000-byte record for F_BASYO.

The fix is to rename the constants only. The string, width and record length of each one stay exactly as they are, so every file is still written under its old name with its old layout. I looked at whether a separate alias table or a wrapper accessor would help, but plain renamed constexpr constants are the least machinery. The choices are decimalPlaces, foldExtremes, colourScheme, showCurves, showReferenceRange, showCurveInterval, smoothing, the five print* records, and rememberedFolder. I'll put a short comment on each saying what it holds, such as the "1".."4" radio value, the "1".."3" colours, or the folder of the last data file. I'll also add a note above the group saying the string is the stored file's name, and reword the name member's comment to match.

Every user of the old identifiers has to follow. That includes the Form2 print-option table and its checkbox handlers, the OptionStore test table and assertions, the Form2 tests, and the fuzzer's table. Form2 reads heikatu, GRAPH, RIRON, KIJUN and SINRA, and CHECK7_ON clears SINRA and P_KYUU together, so those references change as well. Anything else that names HAZURE, SWIT_SYOU or F_BASYO probably needs the same edit and still needs a look. A build will catch any spot I miss, because the old identifiers will no longer exist.

The tests matter most here. They should keep checking the literal paths on disk, such as dir + "/RIRON", "/SWIT_SYOU" and "/F_BASYO", while going through the new identifiers. They should also keep the byte checks: a 256-byte record, "3" padded to 20, a 2000-byte F_BASYO. Those checks are what prove the rename left the stored format alone.